Cutting lossless pieces from an album can fail, or a piece can come out wrong, when writing to the output file takes more than one call. A write that only partly completes should carry on until everything is written. Only a real failure should stop the piece, with its reason.

Today the FLAC encoder's write callback, writeOut, makes a single QFile::write and treats any count short of the requested bytes as a fatal encoder error. The WAV path and copyFileBytes do the same with their own one-shot writes and putChar. Piece files are now to be opened with QIODevice::Unbuffered, so QFile's buffer no longer smooths writes into one call. A short count then probably only means more calls are needed, and reading it as failure aborts good pieces. I want one shared helper for every write path: it keeps writing until the whole QByteArrayView is out and returns an empty string on success or the reason otherwise. I would rather share it from filecopy.h than repeat a loop in each caller.

writeOut only needs the success test, so it maps an empty result to WRITE_STATUS_OK and anything else to FATAL_ERROR. The helper must treat an empty view as success. The WAV pad byte relies on that, and the encoder may pass a zero-byte buffer. The helper also needs a guard against a write that returns zero forever, so it cannot loop without end. A test should check that a FLAC piece is written in full and decodes to the expected samples. It should also check that a write that truly fails, such as on a full or read-only target, still fails the piece and reports the reason.